Several behaviours of the task runner are wrong or unproven. If a progress handler calls Stop(true) during a run that uses no worker threads, the stop waits for the handler that is making the call and never returns. Destroying the component while tasks are running should stop them, let their pending events still reach the main thread, and return only after every notification has been delivered. Turning on the preview bitmap property should also affect tasks that were already added, not only tasks added afterwards. Thread-sanitizer runs should stop reporting races that come from the uninstrumented media libraries.

Right now the preview test turns the preview bitmap on before adding any task, so it only covers tasks that pick the setting up when they are created. A task added earlier probably keeps the value it had when it was added. I want the setter to update tasks that already exist. I will move the SetPreviewBitmap(true) call in the event-thread test so it sits between the two AddConversion calls. Then the first task is turned on by the property and the second gets it when it is added. Asserting that previews.front().TaskIndex is 0 and previews.back().TaskIndex is 1 checks both paths. The existing checks on the 32x24 bitmap size and on which thread the preview runs stay as they are.

The stop case needs care. With StartTask(0), which probably means running without worker threads, handlers run on the same thread as the tasks. If Stop(true) is called there, it waits for the run to finish, but the run cannot finish while its own handler is blocked. Stop has to notice that it is being called from inside the run and skip the wait. A different fix, such as forbidding Stop inside handlers, would break handlers that legitimately want to cancel. The run should still end in the normal way. Neither task is marked Finished, the second task reports no Exception, and the last terminate event has TaskIndex -1. That is what the new test asserts. It uses a 30-second limit on WaitForEnd so a hang shows up as a failure instead of a stuck test.

Destroying the component while it runs is the harder case. The destructor must stop the workers. But workers whose events are sent to the main thread may be blocked waiting for that thread, and the destructor is running on that same thread. So destruction has to keep dispatching those queued events while it waits, rather than simply joining the workers. Otherwise it either deadlocks, or it drops terminate notifications that callers rely on. The test starts three tasks on two threads. It waits with WaitInSlices until more than one progress event has arrived, since that helper probably pumps the main thread while it waits. Then it resets the owning pointer. After that it expects exactly four terminate events, one per task plus the final one with index -1. It also expects a.avi to be a readable mpeg4 stream, so a task that is stopped early still leaves a valid file.

Both stop paths touch shared state across threads, so I want them to run under ThreadSanitizer. The media libraries are not built with it. Buffer reference counts and the decoders' frame threads synchronise through atomics the sanitizer cannot see, so freeing a frame on a worker that was made on a codec thread looks like a race. A suppression for races inside libavutil.so.57 and libavcodec.so.59 is enough. Suppressing by library keeps real races in our own code visible.

The suppression function is defined with C linkage, and it can be defined only once per test binary. So it belongs in one translation unit, and I need to check that no other test file in the same binary already defines it. Its patterns are tied to the library major versions, which will need updating if those libraries are upgraded.

Other files need matching changes: the stop logic, the destructor, and the preview-bitmap setter. These tests pin down the behaviour those changes must provide.